On Linux, the skinned window can be made smaller than the skin was laid out for, by dragging its size box inwards or by a resize from the program. The fixed rows then overlap. The client area should never go below the skin's minimum size (its initial size when the skin gives no minimum), whether the user or the code does the resizing.

Right now CGtkHostWindow::SetClientSize only rejects non-positive sizes. It stores the size, sets the default size, resizes the GTK window and notifies the client. GTK has no minimum set, so the window manager lets the user shrink the undecorated window freely. I'll add a SetMinClientSize to the host interface and keep a min_ member. The headless host and CNativeWindow need the same method, and SkinWindowBase::OnCreate will pass the paint manager's GetMinInfo. For user drags the right tool is gtk_window_set_geometry_hints with GDK_HINT_MIN_SIZE. The drawing area fills the undecorated window, so the window minimum equals the client minimum and no frame arithmetic is needed. The hint alone does not stop a programmatic resize to something smaller, so SetClientSize also clamps each axis to min_ on its own, before storing size_.

Edge cases: I clamp negative minimums to 0. If the current size is already below a newly set minimum, I reapply SetClientSize(size_) so the window grows to fit. A test should drag the corner outwards and then inwards past the minimum, check the window stops at the skin size, and check that ResizeClient(300, 200) still reports the skin size.